Casting to uniqueidentifier doesn't behave as SQL Server does. Text like '{6F9619FF-8B86-D011-B42D-00C04FC964FF}' or a lower-case GUID isn't normalised to canonical form, and invalid strings aren't rejected with SQL Server's conversion error. Casting a uniqueidentifier to binary yields the bytes of its text rather than its 16 bytes. Integers and floats aren't refused. Comparing a uniqueidentifier column with a string literal in a different spelling fails to match. I want CAST, CONVERT, inserts and comparisons to produce and accept GUIDs the way SQL Server does, so ported queries keep working.

Right now a CAST to uniqueidentifier goes through the generic path in castTo, which does nothing specific to GUIDs. So the text passes through unchanged, braces and lower case stay, and garbage stays too. Going the other way, toBinary treats a uniqueidentifier as ordinary varchar text and encodes its characters. SQL Server instead gives the 16-byte GUID in its mixed-endian layout. The meetAsDates comparison logic only knows about dates, so a GUID meeting a text is compared as raw strings.

The conversion has to happen at SQLite runtime, because the operand is usually a column. I'll add two scalar functions next to the existing ruvir_tobinary/ruvir_frombinary in registerBinaryFunctions. The first, ruvir_guid, turns a value into canonical GUID text. The second, ruvir_guidbytes, turns GUID text into its 16-byte blob. Both delegate the actual parsing and byte layout to a shared Guid header (canonicalGuid, guidBytes, guidFromBytes). That way the translator-side fitToType and canonicalDateTime use exactly the same rules. I could extend ruvir_tobinary with a GUID mode instead, but a separate bytes function lets toBinary recurse with a varbinary-typed operand. That reuses all the existing length and padding logic rather than duplicating it.

Edge cases in ruvir_guid:
- NULL stays NULL.
- A blob is read as GUID bytes via guidFromBytes, matching CAST(binary AS uniqueidentifier).
- An integer or float raises the explicit-conversion error, naming int or float as SQL Server does.
- Text that canonicalGuid rejects raises the 8169-style message "Conversion failed when converting from a character string to uniqueidentifier." I keep that error as one static SqlError so both functions share it.

ruvir_guidbytes passes a blob through unchanged, returns NULL for NULL, and otherwise canonicalises and then encodes. Invalid text gives the same error. What guidFromBytes does with a blob that isn't 16 bytes is up to the Guid code, and that needs checking.

Around this, other code changes too:
- castTo routes a UniqueIdentifier target to ruvir_guid before the binary branch.
- toBinary rewrites a GUID operand through ruvir_guidbytes.
- meetAsDates wraps the text side in ruvir_guid when exactly one side is a GUID. The isText lambda moves up so this branch can use it.
- fitToType canonicalises literal text going into uniqueidentifier columns.
- canonicalDateTime accepts the kind "uniqueidentifier", and its header comment mentions this.

Tests should pin down several things:
- A braced GUID and a lower-case GUID both cast to the same upper-case canonical form.
- A malformed string raises the conversion error.
- CAST of an int to uniqueidentifier raises the explicit-conversion error.
- CAST(guid AS binary(16)) gives SQL Server's byte order, and casting those bytes back round-trips to the original GUID.
- A WHERE comparing a uniqueidentifier column to a braced lower-case literal finds the row.
- NULL propagates through both functions.